The settings report prints each sysctl as "NAME:\t" plus the file's text, and it does more work per setting than it needs to. Every lookup rebuilds the "/proc/sys/" part of the path, every built-in name goes through the parser meant for user-supplied names, and a value containing tabs is escaped piece by piece between the tabs. I'd like the report to do less work per setting, especially for the long built-in list. The output must stay byte-for-byte the same for both the default list and names given as arguments, since tests compare it field by field with the kernel's own values.

Right now `print_sysctl` takes a name. It escapes the name and writes ":\t". Then it calls `path_of`, which copies "/proc/sys/" into `sysctl_path` on every call before turning the name into a path. It works out whether the name uses '/' or '.' as its separator and returns nullptr if the result would not fit. After reading the file, the function drops one final newline and walks the text tab by tab. It calls `writer_escaped` for each piece and writes a space between pieces and a newline at the end. The built-in `sysctl_names` go through exactly the same route as arguments from the command line, even though they are known to be dotted, short and printable.

I'll write the "/proc/sys/" prefix into `sysctl_path` once in `main` and have `path_of` write only after it. This probably relies on `prefix` being that prefix's length, which I need to confirm. For the built-in list I'll add a small helper that copies the name after the prefix with each dot turned into a slash. It does no separator detection and no bounds check, because the list is ours. Those names are printed with plain `writer_print` because they need no escaping. Arguments keep the escaped name and `path_of`, so the `nullptr` path still ends in the failure text. `print_sysctl` then takes a path and prints only the value, and the label moves to the callers. For the value I'll turn tabs into spaces in place and make one `writer_escaped` call followed by one newline.

The one-pass rewrite has to give the same bytes as the split. That holds if `writer_escaped` leaves a space alone, which I expect but should check. An empty value still gives a bare newline. A trailing tab still gives a space before the newline. A file that fills `sysctl_text` still counts as a failure. Names given as arguments still stop at the first '/' or '.' to choose the separator. The list only prints when no names are given, as before. A built-in name never leads to a null path, so ENOENT still prints "-".

The existing Sysreport test already compares each printed field except Personality with what the kernel holds. It should stay green, and I'll brace the body of its `if` while I'm touching it. Ideally a test also covers a value with a tab, another control byte and a backslash, plus one name passed as an argument in each separator style. That would confirm that labels and values come out the same on both routes.